When a firmware upload is running from the window and the program gets an ending signal (logging out, kill, or Ctrl-C in the terminal it was started from), the module can be left stuck in its loader. The window's upload should break off between blocks with CAN CAN, as the command line already does, release the converter, and only then end the program the way the signal asked.

Today the firmware page hands runFirmwareUpload straight to startModuleOperation. Nothing on that path installs ending-signal handlers, so SIGTERM, SIGHUP or SIGINT kills the process mid-transfer: no CAN CAN is sent, the module stays in its loader, and the converter lines are not released. The command line probably avoids this by wrapping the upload in UploadInterruption, which sets control.cancel and records the signal. I would rather reuse that in a wrapper than copy the wiring into the GUI. The wrapper keeps UploadInterruption in a scope so that the earlier handlers are restored and the converter is already closed before anything ends the program. After that, if a signal broke the upload off, it calls end, by default endAsSignalled. On POSIX that releases the lines, resets the signal to SIG_DFL, unblocks it and re-raises it, with _exit(128+signal) as a fallback. On Windows it calls ExitProcess(130).

An injectable end callback keeps the function testable. The tests should raise each of the three signals from the progress callback. They should check that the upload is cancelled after exactly two block rounds, that the converter is closed before the callback runs, and that the module answers "HW4.0FW2.5" again. A death test should confirm the default ends the process by SIGTERM, and a run with no signal should still write the firmware and not call end.